When the file refuses to read a question row, the question window still moves to that row and shows empty fields. Answering, writing or counting can then act on those blanks as though they were the question. Instead, the refusal should be said, and the window should stay on the question it last read. Nothing should be written, judged or counted from a row that was not read.

Today cmdFirst_Action and cmdPrevious_Action call moveToPosition and then showPosition without condition. UpdateDisplay fills the fields from whatever rs stands on. If readRow fails, the fields come up empty, and cmdAnswer_Action checks rs->position() >= 0 but not whether the row was read. So a refused read looks like a real question that is blank. The cursor position alone can't tell whether the fields hold that row's values. I want the window to remember which set and row it last showed (a weak_ptr to the RecordSet plus the row number), and a showsReadRow() query that compares this against rs. Answer, edit and open can then check that query instead of the position.

For navigation I'll add moveToReadPosition. It reads the question row first and only then moves the marker. On refusal it puts rs, wq and txtSet back where they were and returns false, so showPosition is skipped. Putting a cursor back has to handle a set that stood before its start or past its end, without reading a row. In a read transaction the refusal should be said later by the caller, so I'll add a flag for that. Tests should pin down that a refused row leaves the fields and txtSet unchanged, that Answer does nothing then, and that a refused first row at open leaves the window.